When a script plays through the sound device, it cannot pick the output by name the way the direct play path can. It also ignores the requested wait for a sound server that stops answering. Script playback should resolve the named device the same way, fail cleanly when no such device exists, and honour the wait.

Today PlayScript passes request.device straight to engine.setWaveDevice, falling back to 0xFFFFFFFF when it is unset. That means a deviceName in the request is never looked at. It also never tells the device how long to wait before giving up on a silent server. PlayRequest is getting the lookup through RequestedDevice: it matches the PipeWire node key, optionally prefixed "pipewire:", and then the listed description. It falls back to -1 for the system default and prints an error and returns nullopt when nothing matches. The script path should share this rather than keep its own copy of the matching, so I include render_play.h and call it.

If the lookup gives nothing, I return 3, the same code PlayRequest uses through Finish(3). Otherwise I set setGiveUpAfterMs to request.waitSeconds * 1000 before passing the id on. A test should cover an unknown name returning 3, a node name and a description both selecting the right index, and an unset name keeping the old default.